The single Fourier-moments refusal test lumps together two unrelated guarantees. One is that inputs the transform cannot handle, such as sizes that are not powers of two, sizes that disagree with the cube, or an even box, are refused before anything is allocated. The other is that a window wider than the cube is refused rather than letting its offsets wrap onto each other. When one of them breaks, the test name does not say which. Split them so each failure names the property that broke, while keeping the case table and the checks exactly as they are.

Today one test, RefusesWhatItCannotTransformBeforeAllocatingAnything, holds one table of FourierRefusal cases. For each case the loop shapes a DataCube with ShapeCube, runs the moments, compares the returned status with the expected code, and on refusal asserts that every result value is still the -7.0f sentinel. The table mixes several kinds of case. Some expect 6004: 12 and 1 are not powers of two, and a size that differs from the cube. One expects 6002, the even box. Some expect 8003: a ball wider than the cube and a box wider than the cube. One ball is as wide as allowed and expects 0. The 6004 and 6002 cases are about refusing before any allocation. The 8003 cases are about something else: a window that wraps its offsets onto each other. The current test name covers only the first reason, so a failure in the window check is reported under a name that explains nothing about it.

I want two tests named after the two guarantees, with the checking loop kept in one place. So I turn the loop body into a small function template, ExpectRefusals, that takes a reference to an array of FourierRefusal. That keeps N as a template parameter, so the range-for works exactly as before. The other option is to copy the loop into both tests, which would let the two copies drift apart. A fixture would be heavier than this needs. I keep the "as wide as allowed" case with the window cases, because it marks the boundary just inside the rejection and belongs to that property. A comment above the function states the shared contract: a refusal prints nothing and leaves the results untouched.

The case data moves without edits, so status codes and dimensions stay identical. Every assertion inside the helper still streams c.name, which means a failure still says which case it was. The ASSERTs inside a void helper only end that helper's run, and that is acceptable here.

In the integration tests, the ball-weights test gets the same treatment. Its new name says that a failed allocation of the weights is refused rather than filled through a null pointer. The other callers are probably fine, but the remaining refusal tests still need a look to see whether their names state the property they protect. After the split, each test should pin down its own status codes and the untouched sentinel values, with the 0 boundary case passing.